When the program shows a question or message dialog while a tool window that stays on top is open, such as the track map or the magnifier, the dialog can end up hidden behind it. Since the dialog blocks the program, the user is stuck. Message dialogs should always appear above those tool windows.

Today ThemedMessageDialog::BuildDialog creates the QDialog with only m_Parent and default window flags. Tool windows like the track map and the magnifier are probably created with Qt::WindowStaysOnTopHint, which is why they can sit over a modal dialog that has no such hint. The user then cannot see or answer the question, and the rest of the program does not respond. The fix I want is to construct the dialog with Qt::Dialog | Qt::WindowStaysOnTopHint. I keep Qt::Dialog explicit, although QDialog adds it anyway when the flags passed name no window type, so the dialog decorations would stay either way. Raising or activating the dialog after it is shown would not be enough, because a stays-on-top window would still win the z-order.

In the MessageDialog test, next to the existing checks for the title and button captions, I will assert that the built dialog's windowFlags() has Qt::WindowStaysOnTopHint set. That keeps the flag from being dropped later.